In the text view, text drifts off the character grid with fonts whose glyph widths are fractional. Column positions are computed from a whole-pixel character width, but a drawn string advances by the font's true width. Long lines therefore drift, and the cursor, selection and highlights stop lining up with the glyphs. Drawn text should stay on the column grid for every bold and italic combination.

Today EnsureMetrics builds an integer QFontMetrics from FontFor(false, false). m_charWidth is the whole-pixel horizontalAdvance of 'X', and m_lineHeight is metrics.height(). Layout places columns at multiples of m_charWidth. When a QFont draws a run, though, each glyph advances by its real, possibly fractional width. The rounding error builds up along the line, so glyphs and computed columns slowly pull apart. I can't simply make layout fractional, because everything downstream works in ints. Instead I'll fix the grid at a whole width and make each font match it. In EnsureMetrics I measure with QFontMetricsF on m_fontDescription directly and ceil both height and advance, subtracting a small 0.01 so an advance that is already nearly whole isn't pushed up a pixel.

Then in FontFor I call EnsureMetrics before building a slot, which needs the order reversed so metrics no longer depend on FontFor. For each font I measure its own fractional 'X' advance and set AbsoluteSpacing letter spacing to m_charWidth minus that advance. Bold and italic faces can differ in width, so each gets its own correction. The ceil keeps the spacing above -0.01, except when a bold face is wider than the regular one; then the spacing can be more negative, which AbsoluteSpacing accepts. The fonts are cached, so any change to m_fontDescription still has to clear both the cached fonts and the metrics together; that reset path needs a look. A test should draw a long run in each style with a fractional-width font and check that column N starts at exactly N × m_charWidth.